When a child process starts a background process that inherits its output pipes and then exits, reading the child's output hangs until that leftover process also exits. This happens both when reading output line by line and when capturing the whole output. The read should reach end of stream once the child itself has exited, and still deliver everything the child wrote first. A warm worker whose tests leave a process behind should never stall the runner.

As far as I can tell, the reading side treats the output pipe's end of file as the end of the stream. End of file only arrives when every write end is closed, and a forked background process such as `sleep 30 &` inherits those ends and keeps them open. So `read_stdout_line` and `run_captured` probably block for as long as the orphan lives. The warm pool depends on this: `ask_worker` treats an empty reply line as a dead worker, and a worker that dies while a stray process holds its stdout would leave the slot thread hanging. My plan is to wait on the pipe and on the child's exit together. Once the child is gone, I read whatever is already buffered and then report end of stream, without waiting for the write ends to close.

The main edge case is output the child wrote just before it exited. The test reads "second" on the line after the pid, and it checks that stderr "tail" is captured whole, so draining after exit must not drop data. Next, the test checks that the following `read_stdout_line` returns "" rather than an error and that `wait()` still reports exit code 0. I also have to look at how exit detection fits with `wait()` reaping the child, so the status isn't lost. At the end, the test kills both orphans by the pids the shell echoed.